During remote playback at normal speed, a reply from the recorder that arrives behind a run of pictures is not read until those pictures have waited out their recorded moments. Buttons and other requests therefore feel sluggish. The receive side should always read on at once, while pictures still appear at their recorded pace. When a playback button is pressed, pictures received but not yet shown should be dropped so the image stops where it is. The exception is a faster forward, whose pictures are kept.

Today the playback service probably does its real-time pacing while admitting each element on the receive thread: it clears m_bPace on Begin, Command and Seek, and the setter's old wording says frames are "queued as they come" only when pacing is off. So when pacing is on, the wait happens before queuing, on the thread that also has to read the recorder's replies. A reply that follows pictures on the wire waits behind them. The fix is to move the wait to where pictures are handed to the views, on the decoder threads. Each remote playback frame is queued with a pace ticket recording the pace it was admitted under and whether it waits.

The decoder side lives in the stream layer and should not depend on the playback service. So I put a small interface, IPlayPacing, next to CStreamState and give the state an atomic pointer to it. The playback service registers itself in its constructor. Its destructor clears the pointer only if it still points at itself. The live pipeline forwards BeforeShow and Handled through that pointer. A null pointer means "show now", and the IDecodeEnvironment defaults also show now. The pointer is atomic because decoder threads read it while the owner sets it.

The edge cases are in the contract. A ticket is never 0. Any wait lasts at most three seconds and ends at once on the thread's stop flag or a change of playback. BeforeShow returns false for a frame that a button or stop since its admission has discarded. Handled is called for every ticketed entry, shown or not, so the recorder's credit is still granted. Tests should pin down these points:
- replies are read while pictures wait;
- a button drops unshown frames, but a faster forward does not;
- stop ends a wait;
- every ticket is handled exactly once;
- destroying the service leaves no dangling pacing pointer.